Two diagnostic messages appear unconditionally today. SendSony prints "errSendingWhileBusy" to stdout when a send is refused because the link is busy. ResetReceiver prints "readresp returned an error!!" when it drains stale bytes. Both should stay silent unless debug tracing is on, and when traced they belong on stderr, not mixed into stdout.

SendSony refuses a send while ctx->busy is set and returns errSendingWhileBusy. On that path it prints a line to stdout for every frame that is not a shuttle frame. ResetReceiver drains leftover bytes when both ports are open and tsGetFilledBytes reports data. It writes to stderr whenever readresp returns 0. Neither behaviour is an error the caller needs to see. The return code already reports the busy refusal, and ResetReceiver clears busy whether or not the read fails. So I gate both messages on the existing debug variable. I also move the SendSony message to stderr, the stream the other message already uses. The returned code, the shuttle-frame exemption and the busy reset stay exactly as they are.

The tests need to change. With debug at 0, both paths must produce no output on either stream. With debug at 1, the busy refusal must print its exact text to stderr and nothing to stdout, and the reset must still contain the readresp message. In both cases the return value 901 and the busy flag must be unaffected.